A LUT path that names a directory, not a regular file, should be treated the same as a missing file. `exists` should report false. Both the RGB and single-channel readers should fail with -1, and the caller's channels should stay untouched. Today only a nonexistent path is covered, so a folder ending in ".lut" could be opened and misread as an empty or odd table.

The current test only checks a path that does not exist. For it, `exists` returns false, `readRgbLut` returns -1, and the already-filled g and b channels keep their values. A directory passed as the path is never exercised. On some platforms opening a directory for reading succeeds and the first read fails or returns nothing, so the reader could report success or clobber the channels. The config parser and the applet wrapper face the same question, and their tests are getting a scratch-folder case too. So I want one rule everywhere: anything that is not a readable regular file counts as not found.

In the test I make a scratch folder whose name ends in "_folder.lut" and loop over it and the missing name, with `SCOPED_TRACE` marking which path fails. For each path I assert that `exists` is false, that `readRgbLut` gives -1 and leaves g and b unchanged, and that `readLutChannel` with "[gray]" also gives -1. That last call fills a gap, since the single-channel reader was not covered for this case before. The readers themselves probably need a regular-file check before they read anything; that still needs a look.